The Edit menu has no channel editing. Users cannot undo or redo a change, cut, copy or paste channels, select all, delete, insert or move channels, or set one column for the selected channels. These commands should work on the shown document. They should be enabled only when that makes sense: a document is open, no Read or Write is running, and for Undo and Redo, a step is actually available.

Today DecideCommands derives each command's state from the CommandSituation: whether a document is shown, whether a transfer is running, the role, and whether Setup > Language is offered. It knows nothing about undo history, so it has no way to gate Undo or Redo. I am adding canUndo and canRedo to the situation, filled from the active view's document history in CMainFrame::Situation. Undo is then document && idle && canUndo, Redo is the same with canRedo, and the channel edits share a single channelEdits state of document && idle. Keeping the decision in DecideCommands, rather than enabling actions directly in the frame, lets it stay a pure function that a test can check.

The test pins down these cases. With a document shown and nothing in history, channelEdits is on while undo and redo are off. Setting canUndo turns on undo only. A running transfer turns off undo, redo and channelEdits, even when both history flags are true. The Edit menu test also has to accept the new entries after a separator.